When a conversion run is resumed over a folder where some CSV files already exist, every such input becomes an error record and a log entry, so a routine restart looks like a run full of failures. There should be a way to ask a run to leave those inputs out quietly while still counting them as skipped. Two other gaps: when a run stops because a CSV file cannot be written, the caller never learns which file failed or why; and a folder that cannot be listed is treated as an empty folder, so the run appears to succeed with nothing to do.

Today `ConversionRun::Run()` takes no arguments. It resets `convertedCount_` and calls `RunSteps()`, which goes into `MainInitFunc`. That function resets the error recorder, fills the input list through `SetXmlFilePath`, and then calls `output_.CheckExitstCsvFile`. That call marks and removes the inputs whose CSV file exists, and going by the summary loop it leaves a `kSameFile` record for each one. Afterwards `Run` counts those records into `summary.skippedExisting`. So the count is right, but every skipped input also carries an error record and probably a log entry. For a run that picks up where an earlier one ended, that is noise. Nothing in the window asks for a different behaviour, so the choice has to come from the caller.

I want to add a small per-run options struct with `skipExistingQuietly`. `Run`, `RunSteps` and `MainInitFunc` pass it down. In the header `Run` and `MainInitFunc` default it to `{}`, so existing callers keep compiling and behave as before. When the flag is set, `MainInitFunc` asks `CsvOutput` to drop the inputs that already have a CSV file before `CheckExitstCsvFile` runs. That check then finds nothing to record, and its refusal path stays as it is. The alternative was to add a flag inside `CheckExitstCsvFile` to stop the recording. I prefer to keep that function unchanged and put the quiet drop in its own routine, sharing only the one-pass removal with it. The number dropped goes into a new `skippedQuietlyCount_`. `Run` resets it alongside `convertedCount_` and uses it to start `summary.skippedExisting`. The `kSameFile` loop still adds to it afterwards, so the count means the same thing with or without the option.

For write failures, `CsvOutput` will keep the CSV path and the system's reason when it stops. `Run` copies that text into `summary.writeFailure`, but only when the outcome is `Stopped`, because a failed write stops a run. A refused or completed run therefore never carries a stale message. The command-line front end then prints the text.

For the folder listing, `ListXmlFilesOldestFirst` will return an optional, and `GetXMLFilePathList` becomes a bool. On failure it returns false and leaves the list alone. On success it either moves the result in or appends it, the same as now. In `SetXmlFilePath` I combine the listing result with the `IsDirectory` check, so an unlistable folder goes through `RefuseInput(kMsgFolderMissing, ...)`. `MainInitFunc` then returns 1 and the outcome is `Refused`. Reusing the missing-folder message is slightly imprecise. Still, refusing the run is the point: an empty list with `totalCount` of zero would otherwise pass as a folder with no notifications. Other callers of `GetXMLFilePathList` probably need a look, since they now receive a result they may want to check.

Edge cases: the quiet count must be reset at the start of every `Run`, or a second run would report the first run's skips. The drop runs after `SetXmlFilePath`, so in single-file mode a lone input whose CSV exists also leaves an empty list. I need to check that the loop handles zero inputs and still counts as completed. `totalCount` is set before the drop, so the progress total may include the skipped files. I should look at whether the counter or the summary reads it.

Tests should cover the following. With the option on and some CSVs present, no error records appear, `skippedExisting` equals the number present, and only the rest are converted. With the option off, the records and counts match current behaviour. A folder that cannot be listed gives `Refused`. A forced write failure gives `Stopped` with `writeFailure` naming the CSV file, and a clean run leaves `writeFailure` empty.